The concurrent test where readers check rows while a recording appends expects values to come back exactly as written. Once samples are stored as the file's 16-bit codes and converted on read, its fractional test values over a 0…2000 scale no longer round-trip. The test should use exactly representable values and also check that the running per-channel extremes stay current during appends.

The row store now keeps each sample as the file's 16-bit code and converts it through the channel's RawToEU when it is read. This test writes (aRow % 1000) / 10.0 + aCol into channels declared with ChanInfo(0, 2000). Those tenths will not all survive quantisation to a code and back, so the exact comparisons of rows and GetCellz would report mismatches that have nothing to do with threading. I am switching to values that are whole codes, (aRow % 1000) * 10.0 + aCol. I am also declaring the channels with ChanInfo(0, 65535, 0), which I take to be a scale of 0…65535 under version 0, so each code reads back as itself. That keeps the test about torn rows rather than rounding. The largest value, 9990 plus the column, fits well inside the range.

The new RowEnvelope is meant to stay correct under a concurrent append, so I check it here. For rows 0 to r, column 2 is greatest at row min(r, 999), because the value rises with r % 1000. The check requires RowEnvelope(0, r, true, env) to succeed and MaxYs[2] to equal Value(std::min(r, 999), 2), counted through bad like the other checks.